The HTML export writes each page picture by copying the source file under its own extension whenever it is neither rotated nor shown in grey. That goes wrong in several ways. A picture stored in a format browsers cannot display is copied as it is, so the page shows nothing. A damaged JPEG is passed on unchecked. A missing picture leaves an empty size on the page. Each page picture should be a file a browser can display: a straight copy only when the browser shows the file correctly as it is, and otherwise a re-encoded file in a displayable format with the right size.

Today `WriteImageFile` reads the source path and size from `g_rasterLib` and ignores whether the size lookup succeeded. It takes the extension from the source path. With no rotation and no grey scale it copies the file. `CopyPictureFile` treats a missing source as success, so nothing is written and the size can stay at zero. Otherwise it asks `EncodeImageForExport` for the source's own extension and falls back to a plain copy if encoding fails. The decision to copy rests only on rotation and grey scale, never on whether the format is something a browser can show.

The PowerPoint link writer has the same problem in its own copy, so I want one shared decision rather than two. `ChooseExportPictureFile` looks at the library's image info. Only JPEG, PNG, GIF and BMP are copied. The source's extension is kept when it names that format and the format's first extension is used otherwise, while any other format gets a `png` extension and is re-encoded. A JPEG is copied only if it reads as sound and common. `WriteExportPictureFile` then copies or encodes, and it encodes whenever rotation or grey scale is asked for.

The one thing that differs between the two callers is EXIF orientation. Browsers turn a JPEG by the orientation it records, so HTML passes `readerTurns` as true and an oriented JPEG can still be copied. PowerPoint 97 does not turn it, so that caller passes false.

This file then drops `IsExistingFile`, `CopyPictureFile` and the raster includes. It names the file from `picture.extension` and reads `picture.size` after the write. The write takes the picture by reference, so it probably updates the size after encoding, as the old `maxWidth`/`maxHeight` path did; I need to confirm that. When the image info is unavailable, the size is the placeholder's rather than zero. How a missing source is written now depends on the shared helper and still needs a look.

Tests should check these cases:
- A TIFF-like source yields `_imageN.png` containing valid PNG data.
- A `.jpeg` source keeps that extension.
- An oriented sound JPEG is copied byte for byte for HTML but re-encoded upright for PowerPoint.
- A truncated JPEG is re-encoded.
- Rotation or grey scale always forces encoding.
- A picture with no info gets the placeholder size in the page markup.